The differential test drives a reference QPlainTextEdit and the box under test side by side, replaying generated mouse and keyboard steps. Some steps go wrong for reasons unrelated to the box. A computed click point can fall outside the viewport, so the press goes to a different widget, or a drag goes outside and starts timer-driven autoscroll. The side-by-side window is also large. When a run diverges, there is no easy way to see which steps ran and what the reference looked like after each one. I want mouse targets to stay in bounds and an opt-in per-step log.

Right now `resolve` converts a `Target` into a viewport point in the reference box. Caret targets use the left edge of the cursor rect at its vertical middle, plus an offset. LineEnd uses `view.right() - 1`, Below uses `view.bottom() - 1`, and Point uses the raw offset. Only LineEnd and Below are tied to the viewport. A Caret offset or a Point offset can go negative or past the right or bottom edge. When that happens, the synthetic press may land on a scroll bar or on the other box. A drag that leaves the viewport makes QPlainTextEdit autoscroll on a timer, so the result depends on timing and on how long `settle` runs. The divergences this produces are not real ones.

The simplest fix is to clamp every case at one exit point. I'll restructure the switch so each case assigns a point, then clamp x into [0, view.right()] and y into [0, view.bottom()] with std::clamp. Clamping each case separately would repeat the same code four times. I'd rather not throw out out-of-range targets either, because the generator probably aims for edges on purpose and clamping keeps those steps. I need to check that `<algorithm>` is included. The old fallback return after the switch goes away and becomes the default value of `p`, which is `mid`.

I'm also reducing the window from 2×800+30 by 400 to 2×600+30 by 320, and moving `box_` to 620 so it stays just right of the reference. The two boxes presumably get sized elsewhere to match. I should check that nothing still assumes 800-wide boxes, or the boxes will overlap or run off the window.

For diagnosis I'll add a trace switch read once from the environment variable LUMBO_DIFF_TRACE, using qEnvironmentVariableIntValue and caching the result in a static. After each step settles and the expected state is captured, it logs `describe(step, *points)` and `describe(expected)` with qInfo. I'm assuming `describe` overloads exist for a step with its points and for a State. If they don't, I'll need to add them. A test should confirm that targets built with large or negative offsets resolve to points inside the viewport rect, and that drags no longer trigger autoscroll differences between the two boxes.